The journal save benchmarks measure saves with both the image and the history flushed, but the editor now leaves the image's flush until it idles. The benchmarks should time saves the way the editor makes them, so their numbers reflect what users actually wait for.

Right now registerJournalBenchmarks sets up a RomImage with its ROM path and nothing else. Every timed formSave therefore pays for both flushes. The untimed step between saves in pairedJournalSave only calls checkpointHistory with LogStart::Now. The editor no longer works that way. AppContext turns on deferred flushing, and its idle timer calls flushImage before it checkpoints the history. So the benchmark times a save the user never waits for, and it never clears the debt that deferred saves build up.

I'll turn on setDeferredFlush(true) on the static rom, with a short note that this matches how the editor saves. In the untimed lambda I'll call rom->flushImage() before checkpointHistory, in the editor's order. If I only deferred the flush and left out that step, the unflushed state would carry over from one iteration to the next, and later saves would pay for earlier ones. The weapon-grid benchmark already has the same two changes. The floor write comparison stays as it is.